The planar bounding box of an arc assumes the tool stays on the start's circle. When an arc's end lies slightly off that circle and the control still accepts it, the control cuts a spiral instead, so the box can miss how far the tool really goes. The box should follow the path the control actually cuts, including on arcs with extra turns.

In `ArcBox` I loop over candidate angles, probably the axis directions. For each one I find how far along the sweep it lies, normalised into one turn with `fmod`, and skip it if it lies beyond `span`. For each angle that is passed, I widen the box by the point at `shape.radius` from the centre. That is only right if the radius stays constant. The checker now accepts arcs whose end radius is within the control's tolerance and only adds a note for them. Those arcs are cut as a spiral whose radius runs evenly from the start's radius to `shape.endRadius` over the sweep. So an extreme reached late in the sweep sits nearer the end's radius, not the start's.

My fix is to use the radius at the point's own position along the sweep. With extra turns the same angle is passed again a whole turn later, and again after that. Because the radius changes only one way, I only need the first pass (`along`) and the last whole turn that still fits within `span`. Taking the fixed radius and padding the box by the radius difference would be simpler, but it would overstate the box. When `span` is zero I avoid dividing by it and use the start radius. Tests should cover a single-turn arc whose end radius is larger or smaller than the start's, with the box reaching the interpolated radius. They should also cover a multi-turn arc where the first and last passes differ, and an arc that ends on its circle, where the box must not change.